Several sources have drifted from the project's formatting rules. Lines such as the column list for failure records, the prune statement, the one-line `has_failure_records`, and long signatures run past the column limit. Running the formatter over any of these files rewrites large unrelated stretches, so real changes get buried in layout churn. I want these files brought into line with the current formatting, wrapped and ordered the way the formatter leaves them, with no change at all to behaviour or to the SQL text that is sent to the database.

This failure-record store builds its SQL from string pieces. `k_columns` holds the shared column list, and `newest_record`, `record_failure` and `newest_failure_records` prepend `SELECT ` or `INSERT INTO asset_failures (` to it. The prune `DELETE` and the `standing_requeues` join are plain adjacent literals. The logic is fine. The problem is layout: the `k_columns` definition, the `SELECT` and `INSERT` statement constructions, the prune statement, the `record_failure` and `newest_failure_records` parameter lists, and the single-line body of `has_failure_records` are all wider than the formatter now allows. Arguments are also aligned under an opening parenthesis, far out to the right, which the formatter does not always keep once a call breaks.

The cause is that the code was written against a wider limit, or never run through the formatter. Anyone who formats the file now gets a wall of whitespace edits. The same applies to the files around it: the worker test helpers (`epoch_now`, `create_layout`, `reference_sql`), the check code (`stored_paths`, `waiting_paths`, the `report.add` calls) and the asset sequence test fixture. So I'll reformat them in the same change rather than piecemeal. The test file also has a using-declaration order that the formatter sorts differently: `using test::ScriptedProvider` goes ahead of the `::testing` ones.

I'll let the formatter decide every break instead of hand-wrapping. Hand-chosen breaks would just be undone the next time someone formats the file. For the prune and `standing_requeues` statements it breaks after the opening parenthesis, indents the database handle and the SQL on their own lines, and keeps each literal fragment on its own line. Short functions like `has_failure_records` become three-line bodies. That is a little longer, but it is what the rules produce.

The care point is that none of the SQL may change. In this file no literal is split; each one is only re-indented. That matters for the prune statement, which reuses `?1` inside the subquery and binds `?2` to `k_failure_records_kept`, and for `standing_requeues`, which reuses `?1` for both outcome and status. Where the formatter does split a literal, in `reference_sql` around `c.holder <> ''`, adjacent-literal concatenation has to keep the space, so that fragment needs to end in a space. I'll read over every split literal for that. Bind indices and the order of operands in the `+` chains (for example `layout.updated_at_type` and the optional index in `create_layout`) must stay exactly as they are.

Nothing else depends on layout, so no callers or headers need touching, as far as I can tell. The other files probably need only this formatting pass too. I'll still check whether any generated or vendored file is in the formatter's path and should be excluded.

For testing, behaviour is unchanged, so the existing tests are the check. The asset sequence tests read the newest failure record and the query texts, and the worker tests compare `reference_sql` against the real job query. All of them should pass untouched. If either SQL string came out different, they are the ones that would catch it. A formatting check in the build, if there isn't one already, would be the natural way to stop this drift from coming back. That needs a look at how the project's checks are set up.